When the classic runvard front end is given a data file that the engine cannot use, it still tries every trial Dmax and then prints only "Cannot define Dmax". The cause can be that the engine found no data, that too few points are left after the skips, or that the values lie beyond the range of the computation. The user is never told which. A common case is a file whose rows are not in increasing s: the front end sorts them, but the engine does not. It should stop at once with a clear reason, and say when trial runs gave non-finite results.

Today the scan callback in runvard_classic_main gives up only when engine.run returns input_unreadable. Then scan.input_failed makes the front end report that the input file cannot be read and return exit_data_file. Every other status, including a failed job, goes back as an ordinary trial. So when the engine cannot read a single point, the scan runs through its whole range of Dmax, nothing is accepted, and the user sees only "Cannot define Dmax". The engine now reports no_data, too_few_points, data_out_of_range and results_not_finite in place of a plain job_failed, and the front end can act on them.

Most of these statuses depend only on the data file, the skips and the engine's reading of the data, and none of those change with Dmax. That holds for input_unreadable, no_data, too_few_points and data_out_of_range. If one trial gives one of them, every later trial will give it again. I want a small predicate for this set. The callback saves the status and returns nullopt so the scan stops at once. results_not_finite and job_failed do depend on the trial, so they must not end the scan. For results_not_finite I only count the runs. If no Dmax is then accepted, I report how many of scan.runs had non-finite results before "Cannot define Dmax". The scan result needs a general stopped flag in place of input_failed, plus the run count. That is a change in the scan code, which I still need to check.

After the scan, input_unreadable keeps its old message and exit_data_file. The other stop reasons get a specific message, then "Cannot define Dmax", and return exit_no_dmax. The too_few_points message names the file, the engine's minimum of 5 points, and the two skip counts from the EngineCall. The data_out_of_range message says the intensities or errors lie beyond the range of the computation. Any status without a message of its own falls back to batch_status_text.

no_data is the tricky one. The front end's own loader sorts the rows by s, so Rg and the Dmax estimate look fine, but the engine reads the file in order. It looks for three consecutive rows with increasing s and positive intensities. A file in decreasing s therefore loads fine in the front end and means nothing to the engine. To say that, I reread the file with loadatfmy in read_sas mode and check that the s values rise strictly from row to row. I compare with !(b > a) so that equal s values and NaNs both count as not increasing. If that reread fails, I return true and the user gets the general no_data message, not a wrong hint about sorting.

I use std::span to limit the check to the first n values, since the vectors may be longer than the count read. The title buffer is 256 blanks, as the loader expects.

Tests should pin down four cases. A file with rows in decreasing s should give the sort advice and exit_no_dmax after a single trial run. A large nskip2 should give the too-few-points message with the skip counts. Intensities scaled by 1e300 should give the out-of-range message. A file the engine cannot read should still give the old unreadable-input message and exit code.